The test support can only make sparse files of a given size, which have no disk blocks behind them. Tests of the copier need files whose blocks are truly allocated, so that a copy of real data can be checked against a copy of holes, and a file that cannot be allocated should fail loudly.

Today TempFolder::sparseFile creates the file through file() and grows it with std::filesystem::resize_file, so the file has the right length but no blocks. The copier is being reworked and probably treats sparse and dense files differently, so I need a sibling helper that gives real allocated space without writing a buffer of bytes. Writing zeros in a loop would work, but it is slow for large sizes, and a file system might still turn runs of zeros into holes. posix_fallocate reserves the blocks directly, so I use that.

I open the file with O_WRONLY | O_CLOEXEC and fallocate from offset 0 up to size. I take the error from errno if open fails, or from the return value of posix_fallocate, which does not set errno. I close the descriptor in either case. Then I throw std::system_error with the generic category and the path, so that a file system that cannot allocate gives a clear test failure and does not hide a wrong setup. The helper also needs a declaration in the header. A test should check that the file has the requested size and that its st_blocks covers that size.